The first options page of the HEMR07 form is incomplete. Its query controls, date field and bracket edits do not match the layout users know. Tabbing through the page should visit, in order, the company and department query controls, the date field, and then every bracket pair from ed05 through ed13. The company picker should follow the user's chosen style. Both query controls should show the expected Chinese hints for their child buttons. The date field should have an F2 date-picker button and the "[F2]日期快手" hint. This keeps keyboard entry and help text consistent with the rest of the application.

The test fixture already covers a new form's defaults. The ed03 date converts through ConvertQuickDate, it sits first in DateFields, and it is listed in RequiredFields. What no test checks is how tsOption1 is put together. That covers which of its direct children appear and in what tab order, the two query controls sp01 and sp02, and the button that opens the date shortcut for ed03. The page probably lacks some of these controls, or builds them in an order that breaks keyboard entry. So I need to build the page so that its tab order runs sp01, sp02, ed03, ed05, ed06A/B through ed12A/B, and then ed13.

When I collect the order, I take GetTabOrderList from the tab sheet and keep only controls whose Parent is tsOption1. GetTabOrderList probably walks nested controls too, and filtering by parent keeps the assertion about the page's own layout. The expected name vector has no ed04, so I should not invent one. sp01 gets the sp_UserChoice style. Its child hints at index 1 read "[F2]公司信息查询". sp02's hints at index 6 and 8 read "部门编号信息查询" and "多选-删除己选信息". The hint text uses "己" rather than "已", and I match the text exactly as given rather than correcting it, since other code may compare against it.

The date button should be a TF2Button, which I reach through FindComponent("F2Button1") so that its name is pinned as well. Its F2Control must point at ed03, and ed03's Hint must be "[F2]日期快手". The test needs TStringList for ChildHints() and F2Button.h for the dynamic_cast. I assert the cast with ASSERT_NE so that a missing component fails cleanly instead of dereferencing null.